The main TPV window still shows several error and warning messages as hard-coded Spanish text. These are the errors for a missing main data module, no connected fiscal year, and a missing station configuration. They also include the error for a non-integer default-warehouse value and the notice when a scanned barcode is not in the article list. Users running the application in another language see these in Spanish while the rest of the interface is translated. These messages should go through the same message-translation dictionary the rest of the application uses, so they appear in the user's chosen language.

Right now the helper `dm()` throws a `DataSetError` with a literal Spanish sentence when `TDM::Global()` is null. `envuelveTransaccion` does the same when `TDMDB::Global()` is missing or `DBFArvelo` is not connected. `almacenDefecto` throws one when there is no `TLocalConfig`, and another built with `.arg(valor)` when the entered warehouse isn't an integer. `verificaCBarras` passes a literal to `TUtilMensajes::Aviso` when `EncuentraCbarras` fails. None of these pass through the translation layer, so they ignore the chosen language.

Other modules are already being converted to keyed messages: `TraduceMensaje` with a code for plain texts, and `TraduceMensajeFmt` with a code and an argument list for parameterised ones. Several of those codes are shared, such as `RSE_SIN_MODULO_DATOS` for the same `dm()` helper and `RSE_NO_ES_ENTERO` for the integer check. So I reuse those codes rather than inventing new ones. The remaining messages get `RSE_SIN_EJERCICIO_CONECTADO`, `RSE_SIN_CONFIG_PUESTO_PUNTO` and `WRN_CB_NO_EN_LISTA`. I keep the exception types, the `Aviso` call and its `IconoInfo` icon unchanged; only the text source moves.

The formatted case needs care. `valor` must go through `TraduceMensajeFmt` as an argument so the placeholder lands wherever the translated template puts it. I still need to confirm that the file includes the translation header (`core/TIdioma.h` in the other files) and that every code I use exists in the message dictionary for all shipped languages. A missing entry would probably show the raw key, or a fallback, to users. A test should set a non-Spanish language and check three things. First, the thrown `DataSetError` text for a non-integer default warehouse contains the bad value in the translated sentence. Second, an unknown barcode produces the translated notice. Third, with no data module, `dm()` yields the keyed message rather than the old literal.